When the server-side codec fails to decode a record in the shared test helper, the test aborts and leaves the XDR stream undestroyed and any partially decoded record memory unfreed. That leak shows up under leak checkers and hides the real failure. The failure path should clean up before reporting.

Right now ExpectServerAgrees decodes the client's bytes with serverCodec straight inside ASSERT_TRUE. If the decode fails, ASSERT_TRUE returns from the helper at once, so xdr_destroy never runs on the stream. Anything the codec allocated into record.data() before it gave up, such as strings or arrays, is also never freed. A failed decode is exactly the case this helper exists to catch, so a memory checker run on a failing test reports leaks on top of the real mismatch.

I plan to keep the decode result and the value of xdr_getpos in locals, destroy the stream on every path, and then on failure call xdr_free with serverCodec on the record before FAIL(). The length check then compares the saved position with bytes.size(). I capture the position before destroying the stream because the stream is no longer usable after xdr_destroy. I probably also need to check whether the success path frees the record later on.